When memory runs out while the host is looking up the printer just before a print job, the user can be told the printer is unknown, or to install it again, instead of that memory ran out. That message sends people to reinstall a printer that is fine. Any failed allocation should end the command with memory named as the cause, and nothing should blame the printer.

SweepFailures runs each command with allocations failing one at a time. For every failure it checks that the output mentions "memory" and, except for props, that it is a single line. It does not check that nothing else is blamed, so a look-up that turns an allocation failure into "unknown printer" or "install it again" can pass as long as the word "memory" shows up somewhere. The existing "print nt40" entry also walks the allocations coarsely (1, 293, 24), so it probably skips most of the few allocations spent resolving the printer before the job starts. My guess is that the look-up path treats any failure to read the printer's settings as "not found" and so produces the install hint. I will make it pass the memory failure through as a failure of its own, distinct from a real miss, so the generic message is reported. I still need to check every call site that reports an unknown printer.

For the test, I add the negative check inside SweepFailures so every command in the sweep is held to it. I also add a dense entry, "print nt40, its look-ups", that prints a one-line rect.script with no output file. It hits every allocation around the look-ups, or every other one under the sanitizer to keep the run time in check.